After the new-month dates are set, creating a new file stops and leaves an empty month under the full menu. The follow-up step that sets up crew, pairings and blocks is missing. Users need that guided step, and it must open as a real window in the Qt front end.

In LumoraApp::NewFile, the flow now goes on past the dates step: it builds a NewFileWizard model with hooks and runs it through ui_.run. In the Qt front end, every dialog model reaches a window through the registrations in RegisterDialogWindows: dialogs.add pairs a model type with the widget class that shows it. NewFileWizard has no pairing yet, so the front end has nothing to show when the app runs it. The fix is to include the model header and the NewFileWizardWindow header and to add the pair next to SetupMonthDialog. Nothing custom is needed here. The wizard needs no parent-window lambda the way PreferencesDialog does, so the plain template form is enough.

The core model list also has to name NewFileWizard. The frame test should pin down the window's behaviour. It appears after the month dialog, under MENU_3. Choosing the FA / PU status disables the equipment group and the finish button. Rejecting the wizard leaves MENU_1 and no blocks.